A section chart window can save a picture but cannot export its gridded values. The user has no way to take the interpolated grid out of the window for use in other tools. We need an "export section grid" command on section chart windows. It should be enabled only when the view actually holds a section chart, and it should report the written file in the status bar. The section's file choice also has to hold across a Redraw: when the user picks another file for the section, a redraw driven by the survey should draw that file, not the one the window first opened with.

In chartViewOf, the window's commands currently cover saving the picture and a shutdown hook that prompts to save the graph. Nothing exports the section grid. I want a command for cmd::ID_EXPORT_SECTION_GRID, and I'll build it the same way as the save-picture command. It captures the view as a QPointer so that a closed window does nothing, and it returns early when view->sectionChart() is null. The enabled predicate checks the same two conditions, so the menu item is grey for profile and circular charts. The export itself goes to exportSectionGrid in sectionwindow.h, which takes the chart and the prompter and returns the written path. An empty path is treated as cancelled or failed and leaves the status bar alone. Otherwise I emit statusInfo on the view.

The second problem is in installCharts. The redraw lambda captures `options` by value, so every Redraw rebuilds the graph from the options the window was opened with. A file selector for the section will change which file is drawn, and that choice would be lost on the next survey change. I'll keep the options in a shared_ptr<GraphOptions>, with one copy shared between offerSectionFiles and the redraw closure. The selector can then write to it, and BuildGraph(kind, notifier.survey(), *kept) reads the current choice. Because ClearGraph discards the chart, I call offerSectionFiles again after each drawGraph inside redraw. The early-return path that keeps the old picture skips that call. I still need to check that offerSectionFiles does nothing for non-section views.

Tests should cover three things. The command is disabled without a section chart. A cancelled export leaves the status bar unchanged. A file chosen in the selector survives a survey-driven redraw.